The scenario runner's own table lists every input scenario and every log scenario by hand, next to its own. The functions live in other source files but must be exported so this file can name them. Whenever someone adds an input or log scenario, they also have to edit the central table, and it is easy to forget. Each group of scenarios should register its own entries where they are written. The runner should still find them all by name, and the scenario listing should still print them all, in the same order as now.

Today `run_scenario` first checks the update scenarios. It then walks one flat array, `OWN_SCENARIOS`, with `strcmp` on each name. `list_scenarios` prints the same array after `UPDATE_SCENARIOS`. That array mixes this file's own scenarios with the five input scenarios and the three log scenarios. For this to compile, the input and log scenario functions are probably declared in a shared header and defined outside their files' anonymous namespaces. That leaks them just so one table can point at them.

I want each of those files to own a constexpr table inside its anonymous namespace and return it through one accessor, `input_scenarios()` or `log_scenarios()`, as a `std::span<const Scenario>`. This file then holds a small array of spans: its own table first, then input, then log. Both the lookup and the listing loop over that array. This keeps the order the old flat list had, so the `list_scenarios` output does not change.

I considered having each file push its entries into a global registry through static initializers. I rejected it: initialization order across translation units is unspecified, so the listing order would drift. The span array keeps everything explicit and constant. The `Scenario` struct has to move out of this file into the shared header so all three files see one definition. The header also needs the two accessor declarations and `<span>`, and the old per-scenario declarations can probably go. Name collisions across tables resolve first-match, as before, so duplicate names are worth avoiding.

A test should check that every listed name still runs and that an unknown name still returns false.